The frame-cost tool only measures the renderer's default drawing path, and its only argument is the frame count. The renderer can now draw either fast or literally (a GL call per glyph, the glow layer by layer), and I need evidence of what the fast path buys. I want a `--compare` mode that runs both paths on identical frames at each size and reports wall, process CPU and rendering-thread CPU side by side. It should also break down where the time to the first frame goes. I also want a `--literal` switch so the existing table can be run on the reference path.

Today the tool reads an optional frame count from argv[1] with atoi and runs the same table at 1280x720 and 1920x1080. It measures the flag cases, builds a Renderer with three arguments, times construction plus the first frame, and measures the verse stage alone. Every Renderer therefore gets the default draw path. The Renderer constructor now takes a DrawPath that defaults to Fast, so the literal path cannot be measured here at all.

A fair comparison needs the two paths to draw the same frames. The simulated millisecond clock is already fixed, but the renderer seeds its random generator from calendarSeconds() % 256. Left to the real calendar, the two runs could pick different seeds and different scenes. So I install a fixed calendar source next to the millisecond source. Before each path I call resetGlobals() and set simulatedNow back to 0. Construction plus the first frame becomes the startup figure. I then render a few untimed frames so that neither path pays the driver's first-use costs, such as program compilation for the one-pass glow or first array uploads. Only after that comes the timed run.

Process CPU time includes llvmpipe's rasteriser threads. Those threads do roughly the same pixel work on both paths, so they hide what the fast path actually saves: the per-glyph matrix pushes and glBegin/glEnd calls on the caller's thread. I add a third number, the thread CPU time from CLOCK_THREAD_CPUTIME_ID. I factor the clock_gettime conversion into one helper shared by both clocks, and Cost gains a mainCpu field that measure() fills in alongside the other two. The existing table keeps its wall and CPU columns, and its Renderers just receive the chosen path.

For startup I want to know whether time goes to JPEG decoding, texture upload, constructing the renderer, or the first frame. I decode the three embedded images into standalone Textures and time that. I then time uploadTexture for each, ending with glFinish. The textures are deleted afterwards so they don't linger in the context. Then I time a full construction, which repeats that work, followed by the first and second frames. This breakdown only makes sense with light effects on, so it runs for Stars | LightEffects, once per path, before that flag set's comparison. The compare lines are printed in a single key=value format and flushed after each flag set, so partial runs still leave usable output.

Argument parsing becomes a loop. `--compare` and `--literal` are flags, and any argument whose atoi is positive is the frame count. Anything else prints a usage line and exits with status 2. Unlike before, zero or garbage is not accepted as a frame count; it now fails with usage instead of silently becoming 0 frames. Combining `--literal` with `--compare` is harmless, because the compare mode ignores the chosen path and runs both. The context is created once per size, and a creation failure returns 1, as the table mode does.

To check the work, I confirm that both paths are constructed with the same seed and start time. The output lines should carry all six compare numbers, and the split line should name the path correctly. That both paths produce the same picture is better checked with dump_frames and its `--literal` switch, by comparing PNGs at fixed times and seed. This tool only reports cost, so its test should pin down parsing, including the exit code 2 on an unknown argument, and the presence and format of the compare and startup lines.